Every tick of the main timer compares every watched file with its backup copy: it opens both, checks stamps and often reads the whole contents, even when nothing has changed since the last tick. With large watch lists this costs a lot of disk I/O all the time. Timer passes should use change events to skip rows nothing has touched, and still find every real change at the next pass. Changes that no event reports, such as writes through a shared mapping or from another machine, must still be found within ten minutes. A check the user asks for must still compare everything.

Today `RunCheckPass` walks every row of the watch list. For each row it opens the file with `File::OpenForReadingNoLinks`, opens the backup named by `BackupName`, and compares stamps when `compareDates` is set and contents when `compareData` is set. It records "Doesn't exist", the no-backup alert, "Date mismatch", "Size mismatch" or "File data changed", or writes "Checked (OK)" into the row's history. Comparison and reaction are mixed together inside the loop. The only outcomes the verdict enum can hold are Equal and the three mismatches, because a missing file or missing backup causes an early `continue`. So no outcome can be remembered between passes.

My plan is to make every outcome a `Verdict`: add Unknown, FileMissing and BackupMissing, stored as `uint8_t` so a per-row vector stays small. Then I split the loop body into `Compare`, which opens and compares, and `Apply`, which turns a verdict into its alert, status text or history line. A remembered verdict goes through the same `Apply` as a fresh one. Alerts therefore reappear each pass exactly as before, and the missing-backup rule still holds: alert and dialog only while the history is not already "NO BACKUP FOUND!". The public `RunCheckPass` becomes a thin call into `RunPass` with `fromTimer` false. The timer handler probably has to call `RunPass` with true, and I still need to check that.

Cached verdicts are valid only when three things match: the row count, a small bitmask of `compareDates`/`compareData`, and the tracker's generation. If any of these differs, nothing is trusted. A timer pass in that state starts a fresh vector of Unknown. A user pass with an invalid cache just compares everything and keeps nothing. With a valid cache a user pass still compares every row and refreshes the verdicts, but never reuses them. `Tracker_->Collect()` runs before the check, and `Settle(row)` follows each fresh comparison that is kept. A row is reused only when its verdict is known, the tracker says it has not changed, and it is not due for a full comparison.

The safety net for changes no event reports has to be spread out, not one big sweep every ten minutes. I keep `FullDue_` as a fractional count that grows by `count * elapsed / kFullComparisonPeriod` between timer passes and is capped at `count`. `FullCursor_` marks where the slice starts. The slice can wrap past the end of the list, so `dueInFull` tests two ranges instead of taking a modulo per row. After the loop the cursor moves on by the number of due rows actually compared, and `FullDue_` drops by the same amount. That way a cancelled pass carries its unfinished rows over. Elapsed time comes from an injectable `Stopwatch`, which defaults to `steady_clock` milliseconds so wall-clock jumps do no harm. The code treats a missing stopwatch as 0.

When the progress window is hidden, a "quiet" row is skipped entirely, with no status text or progress repaint. A quiet row is one whose reused verdict is Equal and whose history already says "Checked (OK)", so `Apply` would do nothing anyway. With the window shown, every row still goes by visibly.

Tests need a fake stopwatch and a real tracker. They should cover content rewritten with its stamp restored, a touched stamp, deletion, a folder swapped or replaced by a symlink, and a changed backup copy. Each must be reported at the very next timer pass, and an untouched file must stay OK. A write through a shared `mmap` must not be reported while the simulated time is under ten minutes, and must be reported once it has passed.